The handle lookup that checks an id exists and has the expected kind is written twice in the WinINet-over-curl layer. Find does it under the lock, and TransferLocked repeats the same checks, with the same ERROR_INVALID_HANDLE and ERROR_INTERNET_INCORRECT_HANDLE_TYPE failures, for the InternetReadFile path. The two copies can drift apart. There should be a single lookup that callers already holding the mutex can also use, with identical error codes. InternetReadFile's per-chunk path should not start copying shared_ptrs or taking the lock twice.

Find takes mutex_, looks the id up in handles_, and sets ERROR_INVALID_HANDLE when the id is absent or ERROR_INTERNET_INCORRECT_HANDLE_TYPE when the kind differs, then returns a copy of the shared_ptr. TransferLocked runs with mutex_ already held and repeats the same two checks by hand before testing for a transfer. It has to stay lock-free because its caller holds the lock, and allocation-light because, as its comment says, InternetReadFile calls it for every 2 KiB of a body. That is why the code was duplicated: Find both locks and copies.

Wrapping TransferLocked around Find would deadlock on the non-recursive mutex. Changing Find to expect the lock held would break its existing callers. So I'm splitting it. A new FindLocked does the lookup and kind check with the mutex already held and returns a pointer to the stored shared_ptr, or nullptr after calling Fail. Find becomes a lock_guard plus FindLocked that copies the result out. TransferLocked calls FindLocked with Kind::kRequest and keeps its own ERROR_INTERNET_INCORRECT_HANDLE_STATE check for a request that has not been sent. The returned pointer points into handles_, so it is only valid while mutex_ stays held. The comment has to say so, the same way TransferLocked's pointer already carries that condition.

Behaviour should not change, so tests should pin the error codes. An unknown id gives ERROR_INVALID_HANDLE and a wrong kind gives ERROR_INTERNET_INCORRECT_HANDLE_TYPE, through both Find callers and InternetReadFile. An unsent request still gives ERROR_INTERNET_INCORRECT_HANDLE_STATE. A sent request still reads its body.